The protocol window takes a snapshot of the task protocol when it opens. When another window changes the protocol, the task list goes stale. That other window might be a wizard that saves a new task, renames the task being viewed, or deletes a different task. The list should show every addition, rename and removal straight away, and it should keep the same task selected, with its details updated. Handing a task over from this window should update the shared protocol in the same way.

As far as I can tell, the protocol window fills `taskList` from `appState().TaskProtocol` once, when it opens. Nothing refreshes it after that, so changes made through `append`, `update` or `removeAt` on `TaskProtocolModel` never reach the combo box or the detail fields. Its own hand-over probably edits the record without notifying other views. I want the window to follow the model's change notifications and rebuild or patch the list. A "refresh" button or re-reading on focus would also work, but both leave a window showing wrong data until the user acts. The picker already reacts to `DbsiList` changes, and that is the behaviour I want here too.

The awkward cases are about keeping the selection. A row inserted at the end must not move the current item. Renaming the current row must update both its combo text and the shown name. Removing a row before the current one shifts its index from 1 to 0, yet the same task must stay current. I should track the current task by identity, probably its `Code`, rather than by index. `handChosenTaskOver` should go through `protocol.update` so that it takes the same path as every other edit. Afterwards the status is `TaskHandedToSolver`, the selection still reads "[BBB002] Renamed", and the other field keeps its value. The test should pin down each of these steps in sequence.